Decoding a JPEG today needs the whole file's bytes at once. Pictures in memory and files that can be memory-mapped avoid a copy, but for any other device the file is read whole into memory first, which for big photos costs a lot of memory on top of the decoded picture. JPEGs should be decoded while they are read from the device, holding only a small buffer of the file at a time.

At present readJpeg calls allBytes. That helper returns a QBuffer's data directly, maps a QFile when it can, and otherwise seeks to 0 and calls readAll into a held QByteArray. The resulting view is passed to readJpegPicture, which hands it to jpeg_mem_src. A device that is neither a buffer nor a mappable file therefore gets copied whole, and a mapped file keeps the whole file in the address space. I would rather give libjpeg a source manager that pulls from the QIODevice a buffer at a time. Then readJpeg only has to seek to 0 and pass the device, and allBytes goes away along with the QBuffer and QFile includes. The file still needs QFileDevice for other code.

The decoder side needs a DeviceSource kept in Decoding, so that it outlives the longjmp. Its fill callback must handle a truncated file the way libjpeg's own sources do: warn with JWRN_JPEG_EOF and supply a fake EOI. The skip callback may need to refill several times. I keep an overload of readJpegPicture that takes a QByteArrayView for in-memory callers. If that overload goes through the device path too, it probably wraps the bytes in a QBuffer. For CMYK files the code falls back to readWithQt on the same device, so that path should still seek or reopen correctly, and I need to check that. Tests should cover a truncated JPEG, a file larger than one read buffer, a device that is not a file, and the CMYK fallback after a partial read.